Many microscope and scanner images record their pixel size in the file itself. Today the program ignores it, so the user must place a scale mark or type a scale by hand for every image, even when the file already says exactly how large a pixel is. That is slow and invites errors. I want an option, available as the console variable "scalefromfile" and as a checkbox, to take the scale from the image file when the file records one. The factor should then be expressed in the closest fitting unit. When the file records nothing, the stored mark or typed scale should apply as before.

Right now the factor comes from one of two sources. Recalc uses the typed Length/Pixels when IsTyped() is true and the factor lies between MinFactor and MaxFactor. Otherwise it uses the mark and Value. SetTyped writes Factor directly. IsPlaced is true for a typed scale, or when the mark's cross coordinates are at least 1. Nothing in the scale knows about a pixel size recorded in the file. So I add a persisted FromFile setting, carried through the constructor and Settings(), and a private FileFactor that is non-zero only while a file size is in force.

The file size has to win over both the typed and the mark sources. So Recalc returns early with Factor = FileFactor, and SetTyped now goes through Recalc instead of setting Factor itself. Otherwise typing a scale would overwrite the file's factor. UseFilePixelSize always clears FileFactor first. That way a missing size, FromFile being off, or a new image falls back to the stored scale through Recalc.

The size is taken along x, or along y when Vertical is set. I pick the unit among the first four Units whose log10 distance from the size is smallest. The factor is a single division of the size by that unit's length, so the tests can compare it exactly. Dims changes to that unit. Non-finite or non-positive sizes and factors outside the usable range are refused. IsPlaced treats a file factor as placed. Source() reports "file", "typed" or "mark".

Outside this file, the kernel has to call UseFilePixelSize after each load, also when the load fails or throws, and with nullopt for gray images. The grid, the mark drawing and the form need to treat a file scale like a typed one. Tests should cover FromFile off, several units, the y axis, nullopt restoring the mark's factor, and refused values.